Exporting into a single .ics file that an earlier export wrote costs too much. Every run parses that whole file into its components and merges each store item back into it, then writes the file out again, even when nothing in the store has changed. For large calendars or task lists this makes repeated syncs slow, and the file is rewritten for no reason. When the file is exactly what the store would produce, the export should leave it untouched. When something did change, the result should be the same as today: only the changed item's lines differ, and hand-made additions are kept.

Today, for a single-file target, `Export` reads any existing file and hands it to `IcsFile::Load`. If that succeeds, each component is merged into the loaded file and the whole text is written back. If it fails, the file is written fresh from `exporter.Head()`, the item texts and `CalendarTail()`. The merge path is correct but always pays for a full parse plus a merge per item. It also always commits a new file, even when the result would be byte-for-byte what is already on disk. That is the common case for a file this same exporter wrote last time from an unchanged store.

I can detect that case cheaply. If the old text starts with `exporter.Head()`, I walk the items as usual but only compare: each item's `exporter.Text(component, false)` has to match the old text at a running offset, and once all items are done, what is left has to equal the tail. If everything matches, there is nothing to write. I skip the merge notes and the commit entirely, and `result->items` still counts what was exported. Comparing as I go is better than building the full output and comparing at the end. It stops at the first difference and needs no second buffer. It is also better than always rewriting from scratch, which would throw away anything a user added to the file.

The moment a comparison fails, or the tail differs, the file is not what the store would write, and I fall back to today's merge. I want the loop body shared, so I wrap it in a lambda that returns true when the file turned out to differ. Then I reset and run it again in merge mode. The reset matters. The first pass already recorded losses, problems and item counts, so I snapshot `*losses` before the first pass and restore it. I also clear `result->problems` and `result->items`, so a second pass does not report everything twice. Both passes run inside the same `BeginBatch`/`EndBatch`, so identifiers created on the first pass are the ones the second pass reads. Because `old` is now needed after the first pass, `Load` gets a copy rather than a moved string.

Several edge cases fall out naturally. An item that fails to export is skipped without advancing the offset. Items deleted from the store, or components the user added, leave extra text in the file, so an item's comparison or the tail check fails and the merge keeps them as before. A file that holds no VCALENDAR is neither read along nor merged, so it is opened and written fresh, with the head written right after opening. A store read failure still ends the loop with `result->error` set. The folder path is unchanged apart from renaming its local `had` to `read`, which avoids clashing with the new outer flag.

Merging stays the slower path, and it is still taken after any change. So the line reader the merge relies on probably deserves a look too. Allocating an upper-cased name for every line, and unfolding every value even when it is not folded, adds cost that compare-by-name and a fast unfolded path would avoid.

A test should export into a file, change one item's subject, and export again. The only lines that differ between the two files should be the old and new SUMMARY. That pins down both that the read-along pass falls back correctly and that the merge still touches only the changed item's lines.